The position bar under the segment editor moves only in its small default steps from the keyboard, so crossing a long recording by keys is slow. Ctrl+Left/Right should jump 10 seconds and Ctrl+Shift+Left/Right a minute, matching the new marker step sizes.

Today TTrackBar takes its keys from QAbstractSlider's default handling. The slider has no idea of the segment bar's time scale, and it has no step between its single and page steps that can be picked with modifiers. The marker images now report four step sizes: 1 ms, 1 s, 10 s and 60 s, chosen through StepMs. So the position bar should give the two large ones under Ctrl and Ctrl+Shift. I let the owner pass them in through a setter, so the bar itself stays unaware of milliseconds. A value of 0 means "not handled", and any other key combination falls through to the base class.

In keyPressEvent I ignore the keypad modifier. I accept only Ctrl, with or without Shift, and nothing else, so Alt and Meta chords still go to the base class. The sum is done in qint64 and clamped to minimum() and maximum(), which avoids an int overflow near the ends. Tests should check: each step size; clamping at both ends; an unset step falling back to the default behaviour; and that plain arrows are unchanged.